The launcher sources are not laid out consistently. Wrapping width, constructor signatures, one-line function bodies and namespace-closing comments vary from file to file. The whole tree should follow one formatting style so that future diffs carry only real changes and reviews stay readable.

This is a pure formatting pass with no behaviour change. In this file, the anonymous namespace holding animated_head closes with a bare brace. The tavi_embedded_window constructor signature is wrapped at a narrower width than the rest of the tree, with one parameter pair per line. I add a "// namespace" comment to the closing brace. I also rewrap the signature so it fills the wider line limit, which the other files are moving to as well. The initializer list and the back_buffer_ sizing logic stay untouched.

The same style touches other files. Short bodies collapse onto one line, initializer lists and argument lists are rewrapped, and aligned trailing comments move one space closer to the code. Mechanical application beats hand edits because it keeps the result reproducible. The test is simply that everything builds unchanged and the formatter reports no further diffs.